The button palettes reach the rest of the editor through a bundle of hooks: callbacks for the preview, the command wizard and opening the button palette. The window that builds the palettes has to fill these in by hand, and any hook left empty silently does nothing. The palettes should instead ask the editor session's windows for these services directly. The preview should still redraw when the buttons change, so that button edits keep showing in it without anyone having to wire that up.

Today attachButtonEditing creates the ButtonPropertiesPalette and then fills its hooks(): commandWizard, drawMenu, focusPreviewButton, setPreviewCaption, previewVisible and openButtonPalette. These are lambdas over parts.preview, the column and the session. The palette's documentChanged also calls the drawMenu hook when the part is Buttons. That is why the preview's own listener on EditorDocument::changed redraws only for Everything and Frames.

With the hook struct gone, the palettes call m_session.windows() for the preview, its caption and focus, and for opening the palette. TForm1 gains the matching methods: focusPreviewButton, setPreviewCaption, previewVisible and showButtonPalette. So this function no longer needs to install anything and just returns &parts. I could have kept one lambda for the Buttons redraw. It is cleaner for the preview's changed handler to also redraw on DocumentPart::Buttons, next to Everything and Frames. The palette is built before the preview's connection here, so I am counting on the palettes' own changed handlers running before the preview redraws. That order is worth a comment and needs checking, since signal order follows connection order. It is probably also worth checking that no other code still reads hooks() or calls runHook.

A test should edit a button field through the document so that changed(Buttons) fires, and check that the preview redraws once and shows the new state. It should also check that typing a caption still updates the preview button. With no preview, the calls into SessionWindows should do nothing. The TForm1 methods guard on m_buttonEditing->preview for that.